The board geometry that totems and bonuses read is a single global record that any code can write. The play field also reaches straight into the totems manager's private members, and it picks counter blocks by names like "second" and "third" that say nothing about what they hold. Bonuses should get their geometry from the play field's own totems manager. Field code should go through the manager's accessors, and the counter blocks should carry names that say what they are.

Today the field does several things that lean on other classes' internals. SetBonusManager only stores the pointer. The bonuses then read the board geometry from the global g_totemBoardGeometry, which the totems manager writes. SetSoundBank assigns totems.m_soundBank directly, and CancelSelection tests totems.m_shieldMode. SetFrenzy bumps kCounterOperations on counters.third and counters.second, and nothing in those names tells a reader which block is the level and which is the quest totals. The totems manager now keeps its geometry itself and exposes BoardGeometry() as a handle, so the bonuses need to be handed that handle. The play field owns both sides, so it is the natural place to do it. I move SetBonusManager out of the header. It now stores the manager and, when the manager is non-null, passes it totems.BoardGeometry(). A null manager just clears the pointer. That is also the reason for including utility for std::move. The rest is renames: SetSoundBank(bank) on the totems, ShieldOn() in CancelSelection, and level/questTotals in SetFrenzy, with setAside for the old first block. Score() moves to questTotals too.

Tests should read the geometry through field->Totems().BoardGeometry() instead of the global. The frenzy counts should be checked on questTotals and level, with zero on setAside. CancelSelection should be driven through a test-state helper and then checked through ShieldOn() and SelectedColour().